In the configuration menu, the "Макросы", "Шрифты" and "О программе" items are greyed out and do nothing. Their windows now exist, so these items should open the macros window, the font settings and the about box. "Состояния" stays disabled until its window arrives.

Right now the ConfigurationMenu constructor adds Macros1, Fonts1 and About1 through addItem and immediately disables them. A comment there says their windows come with later parts of the client. States1 is disabled the same way. The menu already reports other choices as signals, such as serverSettingsRequested and ownCardRequested, and the main form answers them. So I follow that pattern and don't hand the menu pointers to the forms. I connect each action's triggered signal to new macrosRequested, fontsRequested and aboutRequested signals in the header. The menu stays unaware of the font, macros and about windows; the main form owns the font and macros windows.

The main form has to connect these signals. Fonts1Click and Macros1Click handle the first two, and a lambda calls TClientAboutDialog::execute for the third. States1 stays disabled, and I keep the comment for it. A test should check that the three actions are enabled and that triggering each emits exactly its own signal. It should also check that States1 is still disabled.